Every end-to-end test for a hosted game (Mirrox, Gandry, Karnow, Zindel, Brenwy and others) repeats the same scaffolding. Each one starts the host and creates the player "Ann", defines its own screenshot lambda that reads KELVARA_RENDER_DIR, opens the practice menu and starts the game, waits for the game control to disappear, and queries GamePlayed with the same SQL. The copies have already drifted: some also check that the control was deleted and that the window returned to the practice list, and others skip those checks. I want this shared setup written once, so that every game test checks the same things and a new test is short to write.

In this test the body starts the host with StartKelvara(false) and asserts it returns 0, then calls e2e::NewPlayer("Ann"). It builds a `shot` lambda that saves gMainWindow->grab() to "host-mirrox-<name>.png" under KELVARA_RENDER_DIR when that variable is set. It then calls MenuClick("practice") and StartGame(game, 1, ok), asserts ok, and takes GameControl(). At the end it only waits for GameControl() to become null and reads GamePlayedScore, GamePlayedMode and GamePlayedLevel with a raw query. The Karnow and Zindel tests go further after the wait: they flush DeferredDelete, check that the QPointer is null, and check that State() is session::PracticeList. Mirrox and Gandry never make those checks, so the copies are not equivalent.

I'll move each step into the e2e helpers: StartHost(answerer) for startup plus the player, Shots("mirrox") for screenshots, StartPractice(game, level, answerer) returning the control, PracticeEnded(control), and Plays(db). Tests like Karnow only take instruction shots when rendering is on, so Shots needs an On() query. Game-specific parts stay local: GameByName, the moves, and the score assertions. Mouse also moves into the helpers, because Zindel and Brenwy each carry an identical copy.

The tightened end check is the risk here. PracticeEnded should take the strongest version, where the control is deleted and the state is back on the practice list. Mirrox then gets checks it never had, so it has to pass them and not just compile. The startup failure message, from answerer.failures, and the StartGame failure message, from answerer.messages, should survive inside the helpers so failures stay readable. After the change, core/Startup.h and the QApplication and QMouseEvent includes are no longer used in these test files. The screenshot file names should stay "host-<game>-<name>.png" so existing render directories keep their layout.